The clock-file test checks that "the existing spelling is kept" by asserting the lowercase name doesn't exist. On a case-insensitive file system, such as Windows, that lookup finds the uppercase file, so the test fails there. It should verify the stored spelling on every platform.

Right now the test writes X_REG.DAT, calls WriteClockFile with "x_reg.dat", and then uses FileExists("x_reg.dat") to show that no second spelling was created. FileExists is std::filesystem::exists on dir_ / name. Where the system ignores letter case, it reports true for the existing uppercase file, so the assertion fails even when the program behaves correctly. The fixture is gaining StoredNameExists, which walks the directory and compares the exact filename string. I'll use that here, as the sibling tests in the other files do.

I could guard the check per platform, but that would drop coverage on case-insensitive systems. Checking both spellings positively and negatively is stronger. StoredNameExists("X_REG.DAT") must be true, so the file really kept its original name. StoredNameExists("x_reg.dat") must be false, so no renamed or duplicate entry appears. The content assertion stays unchanged.